The lyric aligner still gets common cases wrong. In English it splits words like "sometimes", "here's", "eyes" and "stayed" badly, and Spanish words that run together where they meet are not handled as sung. On the melody side, a line can leave its long held note unsung at the end, or put the last syllable on an ornament's quick notes instead of the note they lead into. Syllables should fall where a singer puts them. The corpus scores should rise accordingly, and the test floors should rise with them so the gain cannot quietly slip back.

The test floors kFloorFirst, kFloorLines and kFloorWords are 64, 79 and 59 today. They are the minimum scores over the corpus's clean songs, run in-process without the fixes loop, and the README gives the measured figures. The syllable table in SungSyllables.SplitsWordsAsTheyAreSungInEachLanguage covers a few English words such as "beautiful" and some German ones. It has no compounds whose first part ends in a silent "e", no contractions, no words like "eyes" or "stayed" where a vowel pair or an "-ed" ending is not a second syllable, and no Spanish words that meet vowel to vowel.

I am teaching the splitter and the aligner those rules, so the tests should pin each one down. For the splitter, "sometimes" must come out as "some-times", and "here's", "eyes" and "stayed" must each stay one syllable. "linda amiga" must come out as "lin-da a-mi-ga". Its comment notes that the joined words share a syllable where they meet, so the compact form should still show two words with their own syllables. I also want to check how that shared syllable shows up in the shapes the aligner receives.

For the aligner, the existing melisma, ornament and fill test uses even note runs, which cannot catch either failure. I would rather build two small melodies where one rule alone decides the answer. Both use "a b c d\ne f" and the default AlignOptions. In the first, a short note at 720 sits between notes of the same length, and a long note runs from 1200 to 2880. The wanted ticks are 0, 480, 960, 1200, then 3840 and 4320. The short note is absorbed and "d" takes the long note rather than leaving it over. In the second, three quick notes at 1560, 1680 and 1800 lead into 1920. The wanted ticks are 0, 480, 960, 1920, so the ornament belongs to "c" and runs into the last syllable on 1920. I will write these as a table of rows, each carrying a rule string that prints on failure, so new rules can be added as rows.

Once the rules are in, I will rerun the corpus measurement and raise the floors to 68, 82.5 and 65.5, fractional where the measured figures allow. The README figures probably need updating to match. Other tests that depend on exact alignments need checking too, because absorbing short notes could move ticks in cases they already pin down.